Programs that watch files or signals alongside their window cannot wait on both at once. Waiting for a window event blocks, and polling for one means spinning. One blocking wait on a single thread should return on a window event, a readable descriptor or a timeout, without burning CPU.

The header now offers only WaitWindowEvent, which blocks until a window event and ignores descriptors, and PollWindowEvent, which never blocks. A caller that follows a file or a signal pipe must either loop over PollWindowEvent with sleeps or run a second thread. I am declaring WaitWindowEventOr, which takes a span of descriptors and a timeout in milliseconds. A negative timeout means wait forever. It returns the event when one came and nullopt otherwise, so the caller then checks its descriptors. Using std::span means the header needs <span>.

The implementation polls the caller's descriptors together with the display connection, which is the X11 connection or the Wayland one. It pumps SDL before each poll so that nothing already queued is missed. Where no connection is known, it wakes every 40 ms, which keeps the reply within a tenth of a second. EINTR returns to the caller instead of being treated as an error. Tests should check three things: an event returns promptly, a readable descriptor yields nullopt, and the timeout is honoured.